Reading a message head line by line costs more than it should on every new connection: the first line read into a stream's line buffer pays for zero-filling a buffer of the full maximum line length, which is kilobytes, before any data arrives. Reading lines should cost only the reading, with results unchanged.

Today `ReadLine(HLY_String&, max_chars, ...)` keeps one `m_LineBuffer` per stream and grows it with `resize(max_chars)` when it is smaller than `max_chars`. That growth zero-fills every new byte. The fill happens once per stream, so each connection's first line pays it in full. The bytes are never read before being written: the inner `ReadLine` fills the buffer, and only `chars_read` of them are copied into `line`. So the clearing is pure waste. I'll hold the buffer as a `char[]` allocated with `new (std::nothrow)` and left uninitialised. Its capacity goes in a separate `m_LineBufferSize`, since a raw array does not know its size. The class declaration must change with it: `m_LineBuffer` becomes a unique pointer to `char[]`, and the new size member needs initialising to zero in the constructor. I still need to check that.

Allocation can now fail without throwing. In that case I reset the size to zero, so the next call retries, and return `HLY_ERROR_OUT_OF_MEMORY`. When the buffer grows, its old contents are dropped, which is fine because nothing carries over between lines. Tests should read several lines through one stream where a short line follows a long one, and then raise `max_chars` so the buffer is reallocated. Each line must match exactly, proving that stale bytes never leak past `chars_read`.